Events sent to a page currently reach it by being spliced into a script's source text. Some payloads a script would have to escape may then not arrive exactly as sent. Events should reach the page's dispatcher as plain data, with the payload delivered exactly as it was sent.

Today `Shell::deliver` builds a script with `dispatch_script`. That function dumps the envelope to JSON and concatenates it, together with the handler number, into an IIFE that looks up `window[Symbol.for("velmo.ipc")]` and calls `dispatch`. `Window::evaluate` then runs that text through `webkit_web_view_evaluate_javascript`. The payload therefore becomes JavaScript source, and anything a script text would need to escape depends on the JSON dump also being valid script.

I'll replace `evaluate` with `Window::deliver(const Delivery&)`. It will call `webkit_web_view_call_async_javascript_function` with a fixed function body, `kDispatchBody`, and pass the handler (int64) and envelope (string) as arguments in a `GVariantDict`. A GVariant string must be valid UTF-8, so I keep `error_handler_t::replace` when dumping. `kDispatchBody` probably still needs to parse the envelope and find the ipc object; I need to check how it does that. `dispatch_script` and its declaration go away, and the window header needs `event_bus.hpp` for `Delivery`. For testing, I'll factor out a `run_until_report` helper. Then a real-page test will check that payloads a script text would have to escape arrive exactly as they were sent.